The tree scanners (TreeTool, TreeCopy) and the helpers they use take the whole run context, even though all they do with it is write error lines. That ties tree walking to everything else the context carries and makes the scanners hard to build or test alone. They should depend only on the run's log, with the same walk and the same error lines.

Today TreeScanner keeps a reference to the run Context, and TreeTool and TreeCopy hand a Context to it in their constructors. In the walking code and in MakePath, ReportEntryOnce and TransferTreeAttributes, that context is only ever used to call Log or LogOnce with "#" or "." lines. So the header needs only a forward declaration of the log class in place of Context. The scanners and these helpers will hold a RunLog reference, and the class comment will just say errors are logged. I could have passed a callback for the error lines instead. But LogOnce's "once" behaviour lives in the log, and ReportEntryOnce needs it, so passing the log object keeps that in one place.

Every caller has to change with it. TransferAttributes still needs Source and Dest, so it takes the run step's bundle and reads run.log and run.arg. Other constructions of TreeTool and TreeCopy elsewhere still need a look. A test should build a scanner from a bare log over a tree holding an unreadable folder, a case clash and a symbolic link. It should check that the same lines come out once each and that the file list does not change.